An eBay refusal looks different depending on where it happens. The program's own calls show eBay's long message under a title taken from its short message. The sending and import roads show "eBay refused the call." with eBay's message below, titled "Error" and the code. Users should see one consistent refusal box everywhere. The rule for asking for the sign-in page should live in one place, not be copied.

Right now report_call_failure handles an eBay error in its own way. It pulls the Code out with a local error_part helper and shows sellerimport::ebay_refusal_box. If the code is 930, 931 or 35, it sets ctx.signin_page_request and brings the browser page forward. ebayapi::ebay_error_msgbox repeats that code check. It also asks for sign-in on any part it does not recognise. But its box is different: the LongMessage titled by ShortMessage. So the two roads disagree on the box, and they only partly agree on when to ask for sign-in. Calling ebay_refusal_box from ebay_error_msgbox would make sellerimport a dependency of ebayapi. So I move ebay_message and ebay_refusal_box into ebayapi, and ebay_error_msgbox uses the refusal box. Report_call_failure then just calls ebay_error_msgbox with ErrorBoxForm::Utility and drops error_part and its copied code check. The Utility form leaves ebay_error_flag alone and never shows the login box. The other changes here are that unknown parts now also ask for sign-in, which matches the other road, and that a sign-in request already pending brings the browser page forward whatever the code.

The other caller of the refusal box, report_general_import_failure, and current_failure's detail need to point at the ebayapi versions. The title trims the code but the sign-in check does not. So "931 " is titled "Error 931" and still does not ask for sign-in, and neither does "0931". The error-case tests should pin the new title and the "eBay refused the call." body for every code and form, along with those sign-in outcomes.